The stream-check window has no drawn pictures for its controls: start, continue and stop, saving and loading the bad blocks, saving the text list, the file-action state, bulk repair, repair busy, first search, the exclusion list and the exclusion panel's close cross. The app's other tools already have them. These controls need pictures so the window matches the rest and its buttons can be told apart at a glance.

Today the `pictures::Kind` enum lists only the existing tool pictures, ending with `AutoFit`, `Diagram` and `Kill`. `Draw(kind, size)` returns a `QPixmap` for each kind. The stream-check window has no kinds for its own buttons, so it has nothing to ask for. I plan to add new enumerators after `Kill`, each with a one-line comment saying what it shows, as the existing entries have. Appending keeps the current values where they are. I prefer this to a separate enum or function for the check window, because callers then keep the single `Draw` entry point.

The drawing code needs matching cases. I plan to route them through one helper, `DrawCheckPicture`, with small helpers for the sheet and the floppy. Start and continue can share one case and differ by the triangle's offset and a bar. I still need to check that `Draw`'s switch sends every new kind to the helper, so none falls through to a blank pixmap. A test should draw each new kind at a few sizes and check that the pixmap is non-null, has the requested size and is not fully transparent.